The simulator can only make a chosen frame fail without taking effect: it is either refused or goes unanswered. It has no way to reproduce a command that the controller carries out but whose answer never arrives, such as a jump to the boot loader that happens while the reply is lost. I want a `--fail-mode answer-lost` choice so the client's handling of that case can be tested.

Today `--fail-mode` accepts only `refuse` or `silent`. It sets `failSilent` on the fault configuration, and any other value is rejected with "is neither refuse nor silent". A frame listed in the fail set goes to `failed()` and changes nothing. The download sequence is now learning to check with an info read after an unanswered jump instead of repeating the jump blindly. To test that, the simulator needs a frame that does its work and only drops its reply. I add a third value, `answer-lost`, which sets a new `failAnswerLost` flag next to `failSilent`. I keep the two as separate booleans rather than turning them into an enum, so existing readers of `failSilent` are untouched.

The parser message becomes "is not refuse, silent or answer-lost". The help text describes the new mode, and the line saying never-answered frames fail silently stays as it is. On the controller side, the normal dispatch is split out into `act()`. The answer-lost branch calls `act()`, clears the reply and marks the note. Tests should pin down three things: the parser accepts and rejects values correctly, an answer-lost jump really enters the boot loader, and the failed-frame count still increments.